A compatibility set saved with a half-sum harmonic such as 0.001 is written with two decimals, comes back as 0 on the next read, and is refused. Both the harmonic and its orb should read back exactly as saved, while ordinary values like 16 or 0.75 keep their familiar two-decimal layout in the file. A harmonic so small that 360 divided by it overflows should be refused, since every midpoint would come out NaN. A person file whose date is not a real day (month 99), or whose last second of 9999 falls in year 10000 at +09:00, should be rejected as a bad value.

Today every real in the set file goes through RealLine, which formats with "0.00". That is fine for the wide and tight orbs, but DGT:= and SIS:= carry the half-sum harmonic and orb, which can be any positive number. A harmonic of 0.001 is written as "0.00", read back as 0, and SetHalfSumHarmonic refuses it because it is not above 0. Very large values lose nothing visible, but tiny ones vanish. SetHalfSumHarmonic itself only checks that the harmonic is positive and finite, so 1e-307 gets through even though 360 / 1e-307 is infinite and the dial would be full of NaN.

For the two half-sum keys I want two decimals whenever they hold the value exactly, and the general float text otherwise. I decide this on the value the general text reads back as, not on the raw double, so that saving a set just read from such a line writes that same line again. I also cap the fixed form below 1e15 so huge numbers do not become long digit strings. The simpler choice, general text for everything, would change "16.00" to "16" in every existing file. Switching all of RealLine would do the same to the other orbs, which do not need it. So I keep RealLine as it is and give only DGT:= and SIS:= their own writer.

For the harmonic guard, I add the check that 360 / harmonic is finite. The boundary is then concrete: 1e-307 is refused and the setting keeps its default 8, while 1e-300 is accepted and stored exactly.

The person file has a separate hole. NatDTempRead checks the packed date and time only for size, so 99999999 slips through as month 99. The first check has to ask whether the packed moment is a real calendar moment. After the conversion through Julian days into the zone, the local date can also move past 9999: the last second of 9999 at +09:00 is year 10000. So I check the converted Dymd and Dhms again and return PersonFileBadValue with a fresh record when they fall outside.

The tests should pin down several things. For 16 / 0.75, 0.001 / 0.004 and 1e-300 / 2.5e20, they check the exact bytes of the DGT:= and SIS:= lines and that the values round-trip bit for bit, with the harmonic not refused. They check the 1e-307 refusal next to the 1e-300 acceptance. They add the two new bad person-file cases to the existing table, and they confirm that no messages are raised along the way.